Opening a client's detail screen from the client list can fail while the navigator is pushing the route. When that happens, the exception escapes the coroutine unhandled. The failure should be noted in the diagnostic log, and the list page should carry on normally instead of crashing or leaving a broken task behind.

Right now `ClientePage::detalhe` builds the arguments, co_awaits `nav->push("/cliente/detail", argumentos)` and stores the result straight into a const QVariant. If the push throws a std::exception, nothing in the coroutine catches it. It goes out through the QCoro task, which probably nobody awaits, because the function is started from a UI action. I will make `resultado` a plain QVariant and wrap only the await in a try block. In the catch I record the message with `DiagnosticLog::line` and then co_return. If the push fails, there is no result to use and no order to start, so returning early is correct.

I am keeping the try narrow on purpose. The `self` guard and the `pedidoIniciado` emit stay outside it, so they behave as before. I catch std::exception rather than everything, so anything stranger still surfaces. I need `<exception>` included. A test should make the push throw and then check two things: that one diagnostic line is written, and that `pedidoIniciado` is not emitted.